Several rotator test fixtures each rebuild by hand the start-up context the window harness already knows how to build (program folder, start files, secrets, clock, daylight state), and each repeats the window creation steps. Their copies can drift from how the harness starts the window. Each fixture should share the harness's start-up and add only its own rotator links, waiter and ports.

This fixture's constructor fills a ProgramContext field by field with the harness's home path, probed start files, secrets, clock and a daylightState lambda. It then adds its rotator links, waiter and port callbacks, creates the TForm1, sets the dialog and marks start-up complete. The harness's own start() does the same with one more field, positionItem, which these copies leave out. So a window started here differs a little from one started by start(), and any later change to the harness has to be copied into every rotator fixture by hand.

I will have the harness hand out its base context and accept a finished context when it starts the window. The fixture then sets only its rotator-specific fields. The window now also gets positionItem, and whatever else start() does, probably the window activation another fixture did by hand. The duplicated NoPause waiters in the other tests belong in the shared recording-links header. The rotator tests should still pass, with their links and ports still reaching the window.